In AddressSanitizer builds, the locked-down render process fails as soon as it starts a thread. ASan checks whether memory is readable by writing it into a pipe it creates for the new thread, and the render seccomp filter traps that call. Sanitizer builds of the render process should run normally, while the policy for ordinary builds stays as strict as it is today.

Today lockdownrender loads only lockedin and renderpolicy with the renderforbidden handler, so every other syscall traps and is reported over renderchannelfd. Under __SANITIZE_ADDRESS__ there is already a sanitizerpolicy that allows sigaltstack with a first argument of 0, for ASan's signal-stack lookups on longjmp, abort and exit. A thread start under ASan also calls pipe2 to test memory readability, and nothing in the render set allows that, so the process dies right after the thread starts.

I'll add a separate rendersanitizerpolicy that allows pipe2 with no argument constraint and pass it to the render loadfilter. I keep it apart from sanitizerpolicy because only the render process starts threads this way, and other processes shouldn't gain pipe2. In non-ASan builds it must collapse to an empty std::vector next to sanitizerpolicy, so of() still works and the normal render policy is unchanged. Whether pipe2 needs argument constraints is worth a look later. A test should start a thread in an ASan build of the locked-down render process and confirm no report arrives on the channel.